The "Summe" label that marks the sum arrow in a phasor chain is always drawn in German, even though the program's other user-facing texts are being made translatable. This label should follow the chosen interface language like the rest of the program's output.

In BaueSzene, when a chain is drawn and there are at least two values, the closing sum arrow is added through fuegeHinzu with a hard-coded "Summe" as its label, as long as the endpoint is finite. Nothing routes that literal through a translation step, so a translated interface would still show German here. Other modules are moving their messages to sprache::Tr with a context name, for example "Bericht", "Ortskurve" and "Schaltung". I do the same here and use the context "Zeigergeometrie", so translators can tell this word apart from other uses of "Summe".

The label has no placeholders, so a plain Tr call is enough and no Fuelle substitution is needed. The label needs the include of sprache/Uebersetzung.h. The conditions for drawing the sum arrow stay as they are: a chain, at least two values, and a finite sum. A test could install a translator with SetzeUebersetzer and check that the sum entry's label comes back translated, then reset the translator to nullptr.